The button handlers and the sentence-advance condition in ekzerco1 are formatted differently from the rest of the project. The condition is wrapped across two lines, and the six one-line slot bodies break the usual brace style. Bring this code in line with the project's formatting convention so that automated format checks stop flagging it and diffs stay clean. Behaviour must not change.

In vortoklako, after a correct answer, the code checks whether kuro.gxustaj() is a multiple of four, fresxa is false, and all four entries of solvitaj are set. If so it calls novafrazo(); otherwise it calls novavorto(). That condition is split across two lines. The six on_butonoN_clicked slots are written as one-liners that forward to vortoklako with a position index. The mapping is deliberately non-sequential: butono3 gives 1, butono1 gives 2, butono4 gives 3, butono2 gives 4. This is probably tied to the button layout. The formatter configured for the project evidently wants function bodies with the opening brace on its own line and allows a longer line limit, so this code stands out.

I'll reflow it mechanically. The condition goes on one line and each slot body gets expanded. No tokens get reordered, and the odd index mapping stays exactly as it is, because changing it would alter which word each button picks. Other files may get the same treatment from the formatter run. The thing to check afterwards is that the build still succeeds and that each button still sends the same index as before. No new test is needed beyond confirming that a formatter check passes on this file.